Right now the bounded regular-file read can only use the process-wide limit. A caller that keeps files of a known kind, and knows they should be far smaller, has no way to refuse oversized ones on its own terms. Callers should be able to give their own cap, with the general limit still applying whenever it is the smaller one.

Today readBoundedRegularFile checks the file's stat size against boundedFileReadLimit() and nothing else. It refuses with NSFileReadTooLargeError when the size goes over that limit. I am adding an overload that takes a size_t limit from the caller. The existing function will forward to it, passing boundedFileReadLimit(), so its behaviour stays the same. Inside, the effective limit becomes std::min(callerLimit, boundedFileReadLimit()). A caller can only tighten the cap, never loosen the general one. The refusal path reports that effective limit. The overload sits before the optional error pointer so existing two-argument calls still resolve.

The test extends the existing limit test after it restores the default. It should check that a 16-byte file reads under a caller limit of 16, since the bound is inclusive. A 17-byte file must fail with NSFileReadTooLargeError. Then, with the global limit set to 8, the same 16-byte file must be refused even though the caller allows 16, which shows the smaller limit wins.